Several tests and the large-input benchmark each carry their own private base64 encoder, and they do not agree on details such as where line breaks fall or whether a trailing blank line appears. The benchmark also writes the uuencode "begin … end" framing by hand, even though the shared test encoders already offer a complete uuencoded body. I want a single base64 encoder in the shared test encoders that every test and benchmark uses, and the hand-built uuencode framing replaced by the shared one. Test inputs would then be consistent and fixed in one place.

The benchmark has a file-local `base64Lines` that splits input into 57-byte chunks and writes each as a 76-character line ending in "\n". Padding can only show up on the last line, because 57 is a multiple of three. Two test files have a `base64` that breaks whenever `out.size() % 77 == 76`, and one has a `base64` that breaks when `i % 57 == 54`. All of these give 76-character lines, but the three test copies always add one more "\n" at the end. When the data length is an exact multiple of 57, that leaves an empty line after the body, and empty input comes out as a lone newline. The benchmark also builds "begin 644 name\n" + `uuencodeLines` + "`\nend\n" itself in two places, which is exactly what the shared `uuencodeBody(data, name)` already does.

I'm moving the benchmark's per-line version into the shared encoder header as the one implementation, next to `uuencodeLines` and `uuencodeBody`. I'm choosing it over the other copies because it makes lines by byte count instead of checking output length, reserves its output size up front, and never adds a stray trailing blank line. The header needs `<algorithm>` for `std::min`, plus `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`. The function is `inline` because the header is included by several translation units.

Once it is in place, the benchmark calls it with the namespace prefix for both the single MIME body and each multipart piece. It uses `uuencodeBody` for the single uuencoded post and for the split post. The split post then cuts that string into articles of 4000 lines, and the text it cuts should stay the same, because `uuencodeBody` puts out the same begin line, lines, "`" line and end line with "\n" endings. The kill-run test, the decoder test and the scanner test drop their local `base64` and call the shared function. The kill-run test's uuencode branch also switches to `uuencodeBody`. Those tests are probably already inside or using the test namespace, so the bare name should resolve, but I need to check that each one includes the header.

The behaviour change that matters is the trailing blank line. The scanner and decoder tests used to feed the decoder an extra "\n" after the base64 body when the data length was a multiple of 57. Now the body ends directly, or goes straight into "--xyz--" in the multipart case. A MIME decoder should not care about that, but the scanner test with the inline boundary is worth rerunning to be sure. A direct test of the shared encoder should fix the output for empty input (now empty), for lengths of 1 and 2 (padding "==" and "="), for exactly 57 bytes (one line, no blank line after it), and for 58 bytes (a second line of four characters). If possible it should also check the output against a real base64 decoder, the way the uuencode and yEnc encoders are already checked against outside tools.